The mvirda23 executable for tax year 2023 only prints "mvirda23 2023.01" and quits, so the launcher "virda23" cannot actually start the data service program. It has to bring up the real program: the terminal screen, the tables, error handling, the print settings and the main menu. It takes the FROM argument, plus an optional second argument that suppresses the change notes. Started without arguments, it should only say how it is started. Users also close the terminal window mid-session. When they do, whatever they typed and stored must be written to the tables and the locks released, not lost.

Today main is a stub: it prints a version string and returns 0. None of the pieces the program needs are connected: the terminal backend, the console, work areas, variables, the window stack, the error system and the shell's MAIN. My job is to build these in the right order and hand control to shell::MAIN with the start arguments. I map argv[1] to honnanind (the FROM) and argv[2] to valttxt (the notes switch). I do not treat the no-argument case here. I expect shell::MAIN reports how the program is started when honnanind is empty, but that still needs a look.

The order matters. The ErrorSystem needs the console's error hooks, so the console must exist first. The ErrorSystem also wants the variables through set_variables and the work areas through ERRORSYS. The shell Context then gets references to all of these plus ctx.errors and the program directory. I take the program directory from platform::current_dir, because the launcher starts us in the installation directory. The error hooks' restore_terminal has to shut down the real TerminalBackend. I keep a raw pointer obtained by dynamic_cast before the backend is moved into the console, and I guard it against null. On the normal exit path I close all work areas, shut the terminal down, and return MAIN's code.

The harder part is the hang-up. When the window closes, SIGHUP arrives at an arbitrary moment, and closing tables, writing records or releasing locks inside a signal handler is not something I can do safely. The obvious shortcuts are to clean up in the handler itself or to lean on atexit and destructors. Neither works: the first runs non-reentrant code, and the second never happens because the default SIGHUP action just kills the process. So the handler only sets a sig_atomic_t flag. The program acts on it at a point where it is idle and consistent, namely the wait for a key.

For that I wrap the terminal backend in a small forwarding Backend. It passes present, colours, clipboard and title straight through and intercepts read_key. A blocking read might never return on a dead terminal, so read_key waits in slices of at most 200 ms and checks the flag before and after each slice. It has to keep the caller's contract. A timeout of 0 returns after a single read. A negative timeout loops until a key arrives. A positive timeout is counted down slice by slice and returns empty once it is used up. When the flag is seen, the callback clears it first so a nested read cannot re-enter. It then calls close_all on the areas, which writes pending data and gives up locks, calls end_program on the error system if that exists yet, and leaves with _Exit(0) so no destructors touch the dead terminal. The callback captures errors_ptr by reference because the ErrorSystem is constructed after the console.

If make_terminal_backend yields nothing, I install neither the wrapper nor the SIGHUP handler. I should check how Console behaves with a null backend. I use sigaction rather than signal so the handler stays installed with a clean mask.

A test should pin down the read_key slicing with a fake inner backend. It should check that a zero timeout makes one call, that a positive timeout stops after its total, and that a pending key is returned at once. It should also show that setting the flag invokes the callback before the next read, and that the arguments land in honnanind and valttxt.